The check that refuses non-finite per-joint values (torques, momenta, positions) exists twice. One copy is private to the model's stepping and integration calls. A near-identical copy sits in the derivatives code and is used only for torques. Both build the same message: the argument name, the row for a batch, the joint index, the joint's name (or its index when unnamed), and the offending value. Keeping two copies risks their wording or behaviour drifting apart. I want a single shared check that every caller uses, so that refusals read the same everywhere and stay that way.

Today the model file defines `RequireFinite` inside its anonymous namespace. It takes the model, a pointer to values, a name, a row count defaulting to 1, and a batch flag defaulting to false. It returns early on a null pointer. Otherwise it walks `rows` rows of `jointCount()` values and calls `Refuse` on the first value that is not finite. The message names the argument, adds `[row]` only in batch mode, then gives the joint index and the joint's name, or the index when the name is empty. `ForwardDynamics`, `Step`, `RequireStateBatch` and `Integrate` all call it for torques. `Step` and the batch check also call it for momenta and positions under Midpoint, and `Integrate` does so always.

The derivatives file has `RequireFiniteTreeTorques`. It has the same body with no defaults, and it is also in an anonymous namespace. It exists only because the model file's helper cannot be reached from outside that file. The duplication is the real problem: two bodies produce a message that is meant to be identical, and nothing keeps them in step.

The fix is to lift the helper out of the anonymous namespace into the model file's namespace scope. I am also renaming it `RequireFiniteJoints`, since it checks per-joint arrays of any kind and not just finiteness in general. I will declare it in the internal header that already exposes `ModelWorkspace::Storage` and `RequireStateBatch`. That header is the natural home because it already carries the cross-file checks. The default arguments (`rows = 1`, `batch = false`) move to the declaration, and the definition drops them so they are not given twice. The derivatives file then deletes its copy and calls the shared one. It keeps its explicit `1, false` and `count, true` arguments, which behave the same. I could instead move the derivatives caller onto some generic per-array utility, but the message depends on model joint names, so a model-aware helper in the model's internal header fits better.

The definition has to sit after the anonymous namespace closes so that it gets external linkage. `StepOne` stays inside the namespace, and the callers come after the new definition, so the order of declaration works out. The comment on the header declaration should state the contract: it refuses with `std::invalid_argument`, it expects `rows` rows of n values, and a null pointer means there is nothing to check. The long call in `RequireStateBatch` needs rewrapping after the rename.

Edge cases are unchanged. A null `torques` still passes, meaning no torques. In batch mode with shared torques, only one row is checked and the message has no row index. With per-chain torques, `count` rows are checked and the row appears in the message. NaN and both infinities are caught by `std::isfinite`. The derivatives file must include the internal header; it probably does already, through `ModelAccess`, but I should confirm. No other file should still define a same-named helper that would clash.

Tests should pin the exact refusal text from both paths. A NaN torque at a named joint in `Derivatives`, and the same in `ForwardDynamics`, should give identical messages. In `DerivativesOfStates` with per-chain torques, the message should carry the row index. An unnamed joint should be reported by its index. Midpoint `Step` with a non-finite position should be refused, while an Explicit-style step with the same state should be left to run.